The job list's output folder column only shows the base output folder. When a job keeps part of its source folder structure, the file really goes into a subfolder, and the column doesn't show that. The column should show the actual destination folder so users can see where each file will end up.

Right now JobList::columnText returns item->output.folder for kColumnOutputFolder. That is just the configured base folder. JobOutput also has relativeFolder and keepFolders, and when keepFolders is set the file lands under the base plus the relative part. So the column misreports the destination exactly when folder keeping is on. Rather than joining folder and relativeFolder inline in the model, I'll call the OutputFolder helper from jobs/outputnaming.h on the whole item. That keeps the path logic in one place with the code that decides where files go, so the display can't drift from it. I'll check that OutputFolder takes a job item and respects keepFolders.

The test extends ChangesInPlaceAreAnnounced. It sets folder "/out" and relativeFolder "2023/May" on the first item. With keepFolders unset, the column should stay "/out". After setting keepFolders to 1, it should read "/out/2023/May". That covers both sides of the condition and the separator join.